The boss-look rendering tests build an off-screen render target as soon as a test fixture is constructed, even on machines with no display. On headless runs this can fail or abort before the test can skip. The tests should come through cleanly where no display exists, and still draw and check pixels where the runner supplies one.

Right now `Canvas` holds an `sf::RenderTexture` by value. That means the texture is constructed along with the fixture, before the constructor even checks whether a font loads. On a machine with no display, making a render texture needs a GL context, and that is where trouble starts. The flag `ok` is only decided afterwards, so tests never get the chance to bail out first. I plan to read `DISPLAY` at the top of the constructor and return with `ok` false if it is unset or empty. The runner is expected to provide a virtual display, so normal runs still render.

To avoid building the texture at all on a headless machine, I'll keep it in a `std::unique_ptr` and create it only after the display check and a successful font load. Then `ok` comes from `create(200, 200)`, and the view centred on (cx, cy) is set as it is now. `paint` dereferences `holder`, so any test that calls `paint` has to check `ok` first, and that still needs a look. I need headers for `getenv`, `std::function` and `unique_ptr`. A test should skip cleanly with `DISPLAY` empty and produce the same images with it set.